When the lead-lag run saves a VOI's maps but cannot write that VOI's ".log" file, the run should fail and say so. Today the refusal tests cover a duplicate VOI name, a VOI outside the bounding box and an unwritable output folder, but nothing checks the case where the maps are written and the log is not. I want a refusal case that expects the run to end false, keep the "Written data" line, log that the log file could not be written, and not claim the log was written. The scene's VTC must also stay untouched.

The refusal suite is a parameterised test over `RefusedSelection` entries. Each entry gives an optional extra region, the VOI answers, an output prefix, log fragments that must appear, and files that must not exist. A final `writtenLogged` flag controls one extra check: when it is false, no log line may contain "Written". The test runs the selection, expects false, checks the lines and absent files, and confirms the VTC bytes are unchanged.

For the new case I need two things the struct cannot express yet. First, I need a way to make the log write fail while the map write still succeeds. The simplest way that needs no permission tricks is to create a directory at the exact path the log would take, "blocked_Seed.log". The run then cannot open it as a file, while "blocked_Seed.gcm" saves normally. So I'm adding a `blocker` field naming a folder to create below the working folder before `init()`, with "" meaning none. Second, the negative log check has to be finer than "no Written at all". This run legitimately logs "Written data: " for the maps, so it must not log "Written  log". The double space is probably how that message is formatted, and I still need to check it against the plugin's actual message text.

A boolean cannot express "this Written line yes, that one no". So I'm replacing `writtenLogged` with `absentLines`, a list of fragments that must not appear. The unwritable-folder case keeps its old meaning by listing "Written", and the two cases that allowed Written get an empty list. This is more general than adding a second flag and keeps each case's expectations readable in the table. The new entry lists no absent files. The blocker folder necessarily exists, and the ".gcm" is expected to be written, so neither may be listed as absent. I'm renaming the test to `EndsFalseWithItsMessageAndLeavesNoFileItNames`, because "NoFiles" is no longer true for this case.

Edge cases: `create_directory` runs before `init()` so the plugin sees the blocker from the start. Its return value is ignored; a fresh working folder should make that fine. The prefix "blocked" sits directly under the working folder, so the blocker path matches the log name the run builds from prefix plus VOI name. This assumes the naming follows the `dup_Seed.log` pattern already in the table. The run must actually report failure when the log write fails and log "Could not write the log file '". If the plugin currently ignores that error, it needs a fix as well, which I'll check.

The test should pin down four things for this case: the false result, both the data and failure messages, the absence of the log-written line, and the untouched VTC. The existing three cases should keep their previous behaviour under the new fields.